The created-date and modified-date jobs can only count time-stamps forward from a base date and step. Someone sorting photos wants each photo's stamp put back to the moment the camera recorded in its EXIF data. Without a base date, the job does nothing today. The wanted behaviour is an option, "UseExifTime" in command files, that sets each file's stamp from its EXIF moment, read as local time. A file with no EXIF moment keeps its stamp, is left unchanged, and is named in the summary. It should stay quiet when no confirmation is requested.

Today PlanTimeStamps returns Invalid whenever inputs.baseDate is invalid, then fills each row's Created or Modified field with PlannedTimeStamp from the base date, base time and step. It has no way to take a per-file moment. The planner has to accept useExifTime as an alternative to a base date. When it is set, the planner reads each listed file's EXIF moment through context.exif and uses that instead of the counted stamp. Reading EXIF from a card or a network share can be slow, so I want the read to show progress with a ProgressMeter and to stop cleanly. If the user stops it, the plan ends as Invalid and nothing is planned.

A file with no moment must not be given an empty or current time. I mark its row with a new rejection, RowRejection::NoExifTime, and skip it, so its stamp stays as it is and it does not count toward changing. The executed job's summary should then list those files by name. If context.exif is null, every moment is empty and every row is refused, which seems better than inventing a date. I keep the clash with a base date simple: when useExifTime is set it wins, and a missing base date is fine.

The existing engine test that combined the confirmation check with a quiet run needs splitting. The confirmation part stays as timeStampsAreConfirmed. The quiet modified-date case moves into a new test that uses EXIF. That test pins the time zone to Asia/Tokyo, attaches a real Exiv2Reader, and plans with useExifTime and no base date. It checks that the Modified column shows the three EXIF moments and that the two files without EXIF keep "2019/06/06 06:06:06". It checks three changing and two refused, with row 5 rejected as NoExifTime. Then it executes quietly and expects no messages, a summary containing "：2 件（d.jpg、e.jpg）", a.jpg's stamp at 01:30 UTC (10:30 local in Tokyo), and d.jpg untouched.

Along with this, JobInputs needs the useExifTime field, and command-file parsing needs to read UseExifTime=1. A headless test should drive it end to end with TZ set to JST-9 so the local-time reading is deterministic.